When deleting the last draw or clearing the whole history fails, for example because the database cannot be written, the window carries on as if the operation worked and the user gets no notice. The user should be told the deletion or clear did not complete and that the stored history numbers are unchanged.

Right now onDeleteLastClicked calls m_history.deleteLast() and ignores whatever it returns. It then goes straight on to reopenSnapshot, patternRefresh and compactDb. onClearClicked does the same thing with delrec() before addHaoma. A write that is refused, say on a read-only file or with query_only set, therefore passes silently. I'll make both calls report failure through a boolean. When one fails, I show a message through m_services.dialogs that gives m_history.lastError() and says the history numbers did not change. I'd rather reuse that error text than write a generic message, because it tells the user the real cause.

For delete-last, I return early on failure. The snapshot and pattern refresh have nothing new to show, and compacting a database we can't write makes no sense. For clear, I keep calling addHaoma after the message, so the display rebuilds from whatever is actually stored. I still need to check whether deleteLast already returns a bool and whether delrec needs one added. A test should lock the database against writes, trigger delete-last and clear, and check that each brings up exactly one message containing "没有改变" and that the stored issues stay the same.